At start-up the window is fitted to the screen before the desktop puts its frame round it. On small screens the framed window can then hang past the available area. Once the real frame is known, the window should fit the available area whole. Where the zoom asked for with --zoom or CORVANEL_ZOOM has to be lowered, the user should be told which zoom is shown.

Today Event_Open builds the start zoom request inline, from the --zoom command-line option or else CORVANEL_ZOOM, and hands its Percent to FitWindowAtStart. That fit uses a guessed chrome, because the desktop's frame does not exist yet. After the window first paints, the real frame is there, and the guess may have been too small. So I pull the request-building out into StartRequest(), which Event_Open and a later pass can both call.

Then I add FitAgainOnceFramed. The first-frame event filter, which already queues the icon, queues a call to it. It does nothing if the window has no screen, is not visible, or is maximized, full-screen or minimized. Otherwise it asks FittingZoom whether the current zoom fits the screen's available size with window.Chrome(). If the zoom has to be lowered, it lowers it while keeping the window. When a zoom was asked for and differs from the one shown, it shows ZoomNotFittingMessage. Unless it returned early, it calls KeepWindowOnScreen at the end.

I do the fit after framing rather than only refining the guess, because only the shown window knows its true chrome. A test should pin down two things with a thin frame. First, the frame fits the area at the chosen zoom, and any lowered zoom is one that fits. Second, 100% is kept where it fits whole.